`apply` trusts its JSON file too much. A key given twice silently keeps the last value, so a later "mode" can undo the one a reader sees first. Huge or deeply nested files are read without limit. Entries that `check` would later call invalid are written anyway. Platforms like x64 and X64 both pass, though Windows treats them as one file. Names with control characters print raw. On a real run, "new sheet" and change lines print even when the write fails. `apply` should reject all of this before printing or writing anything, and report only changes that were actually written.

Today `ReadConfig` reads the whole file with `ReadFileBytes` and no size bound. It hands the bytes to `Json::parse`, which keeps the last of any repeated key. `ReadPlatform` has its own test for a plain platform name: a short list of forbidden characters, a leading dot, and an exact match on "all". Entries are only checked for being non-empty and free of ";". Two KIND words that map to the same list are both taken. Platform names that differ only in case are both accepted. In `ApplyConfig`, the "new sheet" line is printed before `ApplyToSheet` runs, and `ApplyToSheet` appends its change lines before calling `EditExit`. So a failed write still leaves stdout claiming changes.

I'll bound the input first. `ReadFileBytes` gets a `maxFileSize` of 16 MiB, and before parsing I scan the bytes for bracket depth beyond 64. The scan skips string contents and escapes and reports the line and column of the offending bracket. The parser's callback can't stop its own descent, so the depth count has to happen before the library sees the bytes, not inside it. For repeated keys I use that same callback. It keeps one set of keys per open object and records the first repeat as a dotted path. This avoids writing a second parser or switching to an ordered JSON type. Parse errors still go through the existing `parse_error` handler.

For platform names I drop the local character list and use `IsPlatformName`, the rule that `--platform` now also uses: letters, digits, _ and -. "all" is compared after `LowerCase`, so "ALL" is refused too. After each platform is read, I compare it in lower case with the earlier ones, because Windows resolves x64 and X64 to one sheet. Inside a platform, a second word naming an already-seen KIND is refused and named against the first. Each entry goes through a check that mirrors `check`. It must be non-empty with no ";" and no character XML disallows (via `FindForbiddenCharacter`). `Prejudge` as an `EnvironmentVariable` must not call it invalid. Complaints now point at the entry's index, so a bad entry in a long array can be found.

Any name or key echoed back before it has passed the platform-name check goes through a small `Shown` helper that turns control characters into \uXXXX. A key holding a newline or NUL then can't break the report.

For output honesty, `ApplyToSheet` calls `EditExit` first. It returns early on failure, prints "new sheet" only when `edited.created` says the sheet was made, and then prints the lines. In `ApplyConfig` the early "new sheet" line moves below the real-run branch, so only the dry run predicts it. One edge case still needs a look: `lines` is filled by the change callback, which may run again if another program wrote the sheet meanwhile. I should confirm it is reset on each run so stale lines aren't printed.

Tests should cover these cases:
- A file with "mode" twice is refused with the key path named.
- Nesting of 65 levels is refused with a position, and 64 is accepted.
- An oversized file fails as a read failure.
- x64 with X64, and include given under two words that map to the same KIND, are both refused.
- An entry with a control character, or with characters `check` calls invalid, is refused with its index.
- A key containing a newline shows as \u000A.
- A write that fails leaves stdout empty for that sheet.
- A dry run still announces a new sheet, and writes nothing.